The PDF printing tests are too forgiving. When pdftotext is not installed they skip quietly, so a build machine without poppler-utils reports green without ever checking printing. The view-form print test also strips every blank and a stray control character before it looks for the Korean and English lines. That hides the real defect, which is that printed text cannot be searched or copied with its word spacing intact. It also lets extra output, such as a page number, pass unnoticed. A missing tool should fail loudly, and the extracted text should match exactly what was printed.

Today PrintsToPdf and TextJobPrintsLinesAndBreaksPages both look up pdftotext with QStandardPaths and call GTEST_SKIP when it is missing. PrintsToPdf then reads pdftotext's output and removes spaces and U+0001. A comment there says Qt's embedded font subset gives the blank no text mapping. It then only checks that "인쇄시험한글" and "secondline" appear somewhere. So the test passes even when blanks come out as U+0001, and it would still pass if a page number or any other text appeared on the page.

The skip hides a setup gap rather than a real exclusion, so I want both tests to assert that pdftotext was found. The failure message should name poppler-utils so the fix is obvious. For the content check, containment on a blank-stripped string is the weak spot. I'll compare the whole output instead. I split it on newlines with empty parts skipped, then keep only lines that contain some non-whitespace character, which I filter with a QRegularExpression on \S. That drops form feeds and whitespace-only lines that pdftotext emits around pages. The result must equal exactly the two lines "인쇄 시험 한글" and "second line". An exact list catches missing blanks, a stray U+0001, and any added line such as a footer page number. The QRegularExpression header has to be included.

This tightened expectation probably means the printing code or font setup must now keep real spaces mappable and must not draw a page number. That needs a look in the printer service and the viewer font handling. The test is meant to pin that behaviour down. I'm not changing TextJobPrintsLinesAndBreaksPages' content checks here, only its missing-tool handling.

Edge cases: pdftotext may put trailing whitespace or a form feed on lines. The \S filter drops lines that are only whitespace, but trailing blanks on a text line would still break the equality. I'll keep the full text in the failure message so any mismatch is readable.